A failed network-port connect reports its reason through a QString passed in by reference, so callers must lend a string to the link object. The reason should instead stay with the link and be readable afterwards, in line with the project's message-based error style.

Today TNetworkLink::Connect takes the URL plus a QString& reason. It fills the reason for a malformed address, a host lookup that times out or fails, a connect that fails or times out, and a Telnet negotiation that ends early. TSerialDevice::OpenNetwork passes its own FErrorText in directly, so the device's error text is written from inside the link. I want Connect to take only the URL and keep the reason in a member FErrorText, read through a const ErrorText() accessor. That matches the style elsewhere in the download layer, where each object carries its own error text. An output parameter would work, but it couples the two objects' fields.

OpenNetwork then copies link->ErrorText() into its FErrorText only when the connect fails, and returns false as before. I keep every message text unchanged. A test should check that each failure path still yields the same text through OpenNetwork, for example a bad scheme or a missing port.